The city file accepts records up to the 32-bit maximum. Its record count, though, is stored as a single-precision number, and that is exact only up to 2^24. Past that point the count is rounded when it is written, and the last records fall outside the file the next time it is opened. The file should refuse new records once its count would stop being exact, and report the usual "file is full" error.

kCiudades is the only keyed file spec with CountForm::Number and k32 as its record limit. The other specs use decimal-text counts and k16. A Number count is kept as single precision, so 2^24 + 1 would be written back as 2^24, and on reopen the newest record would sit beyond the stored count. The cap has to match what the count form can hold exactly, not the range of int32. I'll add a named kSingleExact = 1 << 24 next to k16 and k32 and use it in kCiudades. That keeps the existing full-file check doing the work, probably with no change to the insert path. Special-casing the float write instead would still let the file grow past a count it cannot record.

The test should build a sparse CIUDADES.DAT with 2^24 − 1 records and set the header count to match. One insert should then succeed at record 2^24. The next should fail with "CIUDADES.DAT: the file is full: it holds 16777216 records, the most it can". After reopening, recordCount should be 2^24 and Madrid should still be found.